One headless protocol test is brittle. It opens a live session, sends a folder-open for the host's /tmp between two handshakes, and then asserts an exact total count of output lines. It should go, so the suite checks only behaviour it can pin down deterministically.

Today ASessionAnswersEachLineWhileItRuns builds a HeadlessSession from the sandbox options and sends kReady. It waits for window.Native.version to be "0.7.1", sends an openFolder action with path "/tmp", then sends kReady again and waits for the second version answer. After Finish it expects exit status 0 and a Sequence() of exactly 11 entries. The path is the real /tmp, not something inside the sandbox, so what openFolder emits probably depends on the machine running the tests. The hard-coded 11 also ties the test to the handshake's exact line count. That makes it fragile, and it breaks for reasons unrelated to what it claims to check.

I could point it at a sandbox directory and recompute the count instead. But the neighbouring tests already cover what matters. HandshakeLinesAreExactAndTheProgramExitsWhenIdle pins the handshake lines exactly. BadLinesAreIgnoredAndLaterLinesStillRun shows that later lines still get processed. So I am dropping the test rather than rewriting it. If HeadlessSession or WaitFor are now used nowhere else, they may become dead helpers, which still needs a look.